Today an alarm capture can only be started by the logger's own alarm outputs. Users want to start one from the recorded values themselves: when a chosen channel goes above (or below) a level they set, a capture should begin just as an alarm would start it. It should carry the pre-trigger's records and frames before the crossing record and end once the value is back past a hysteresis. Each crossing should make the next numbered capture. The triggers must be kept with the other capture settings across restarts and take effect as soon as they are changed.

Right now `OnLoggerData` scans the polled batch for the logger's alarm output. It latches an enabled alarm to start a capture, and when the alarm clears it ends a capture the alarm started. `PretriggerRows()` turns the pre-trigger seconds into ring rows, capped by `liveRows_` and one short of the ring. Nothing looks at channel values, so a capture cannot start on a level.

I'll move the alarm handling out of `OnLoggerData` into a new `OnRecordsAppended(rows, alarm)`. It first feeds the new rows to a `LevelTriggers` member, oldest first and in engineering units, and then lets alarms and triggers start and end captures together. Making it take a row count and an alarm value, not the poll's state, probably lets records from other sources go through the same path later. An alarm capture can now be started by either source, so the old "alarm cleared, end capture" rule can no longer stand alone. The capture should end only once the alarm is clear and no trigger is still active. I need to write that combined condition carefully.

A trigger can fire partway through a batch, so the CSV has to start at the crossing record, not at the newest row. `FeedTriggers` returns how many of the newest rows go back to the first record that started a trigger. `StartCapture` passes that on, and `PretriggerRows(sinceTrigger)` adds it to the pre-trigger rows before applying the same caps. With no trigger it passes 0, which keeps today's plain alarm behaviour. If the pre-trigger seconds or the interval are zero, the function now still returns the since-trigger rows instead of 0.

`ApplyTriggers` configures the triggers from `CaptureSettings.triggers`. It is called when preview starts, so each trigger first has to see its channel on the far side of its level, and again when the conditions change. `LoggerReopened` resets the triggers along with the ring. `MainFrame` loads and saves the triggers under their own registry key. A test should use a square wave on channel 1 and check four things. The capture starts at the crossing, and the CSV's first row is 50 records earlier for a 1 s pre-trigger. The capture holds while the value stays above the level and ends when it drops back. The next crossing writes the next numbered CSV, including when the crossing is the last record of a poll.